The network options screen offers "NetworkSongs" and "AutoSongUpdates" toggles, but nothing in the game acts on them yet, so players change settings that have no effect. Only the version check should be offered, while existing config.ini values for the other two stay untouched.

The TScreenOptionsNetwork constructor currently registers three option selects through AddOptionSelects: VersionCheck, NetworkSongs and AutoSongUpdates. These sit at positions 0, 1 and 2 on page 6. The last two are wired to TOptionsSettings fields that, as far as I can tell, no feature reads, so exposing them misleads the player. I only want to hide them from the screen. I don't want to drop the settings fields, because then existing config.ini entries would presumably be lost or fail to round-trip, and the plan is to bring the toggles back once something uses them. A short comment on the constructor will say why they are left in config but not offered.

With only VersionCheck left on the screen, anything that targets row 2 on the network page breaks. The settings test case for "Network" navigates to row 2 and expects AutoSongUpdates to flip from On to Off. That case has to point at row 0 instead and check that pressing Left turns VersionCheck=On into VersionCheck=Off. The test should pin down that the one remaining option still changes and saves correctly. Theme or layout data that positions three rows on this screen probably needs a look too.